The catalogue reader accepts only absolute URLs, so one relative link makes otherwise valid entries fail to decode. The reader should accept any URL reference except the empty string. Whether a link may be fetched or opened should be decided where it is used, not while parsing.

Today UrlReader::read returns nothing unless the string is an absolute URL, so the reader is doing double duty: it parses, and it also decides what counts as usable. I want it to accept any URL reference that QUrl takes in strict mode and writes back unchanged, relative ones included. The empty string stays rejected, because the writer encodes an invalid QUrl as "" and that must not come back as a URL. The decision about use moves to CatalogLinks: isFetchable allows https with a host, and mayOpen allows http or https with a host. CatalogApp gets fetchable... accessors so callers never touch a raw link by accident. The header comment also has to say that a reader remembers the last few hosts rather than serving one document.

The fast path for http(s)://host/path must still give the same QUrl as readStrictly. I keep that as a stated requirement and not just a comparison helper. On the writer side I drop the hand-assembled plain-URL path and always write toEncoded(FullyEncoded). The decoder probably refuses the few URLs that would not round-trip. Tests should cover several things: a relative reference is accepted, "" is refused, the shortcut matches the strict parse, and the fetchable accessors filter out file:, relative and http links.